Grouping a string key column walks each key's run row by row, even when polars already marks the column sorted. For long runs this wastes time. When the caller knows the keys are sorted, each run's end should be found quickly instead.

Today `run_lengths` over integer codes finds a run's end with galloping: steps double while the row still holds the run's code, then halve back down. That works because each code's rows form one run. The string path is different. `group_string_keys` calls `run_length`, which reads forward through the run one row at a time. I want the same search for string keys when the caller vouches for sortedness. Rather than copying the loop, I am lifting it into a generic `last_of_run` that takes a start row, a size and a predicate. `run_lengths` and a new string helper then share it.

The string predicate has to treat a missing key like a key of its own. Its test is "present matches, and if present the key matches". Missing rows get the search too, since sorted data puts them first or last. Both loops compare the step against size minus inside, so even unsorted input never reads out of bounds; it can only group wrongly. That has to be documented. The binding gains a `sorted` argument defaulting to false. Tests should check that lengths match the unsorted path on sorted input, including runs of missing keys and runs that reach the chunk's end.